The benchmark tool's verify mode only confirms that the archive itself is intact. It never opens the SQLite databases stored inside, so a backup holding a corrupt database still reports success. Verify should also check every stored database, report a database problem on stderr, and show the archive check and the database check as separately timed phases. That way any slowdown can be traced to one phase.

Right now the `--verify` branch times one call to `VerifyArchive` with the optional password. It prints `verify_seconds` and `ok`, and `ok` depends only on whether that call returned a failure. Archive-level verification can't tell whether a stored SQLite file is actually usable, and that is the second half of what a real verify has to prove. So I'm adding a database pass that runs right after the archive check. It uses the same archive path and password, through the database check in `engine/DatabaseCheck.h`. I still need to look at how that check handles an archive with no databases, and a wrong password.

I take a timestamp between the two phases instead of timing them together. That gives `verify_seconds` and `databases_seconds` separately in the same line, because a benchmark is only useful if it shows which phase costs the time. A database failure reuses the existing `Entry: Reason` stderr format, and `ok` becomes 0 if either phase fails. Anything parsing this output has to accept the new field. A test should check that the output line carries both timings, and that an archive with one damaged database prints that entry's name and `ok 0`.